The end-to-end tests have no way to check auditioning a tone from a bank on a JX-8P or MKS-70. Auditioning should send exactly one tone parameter message, leave the tone in the synthesizer's edit buffer and not touch its memory. The tests should confirm this for both synthesizers.

The expected-stream helpers already cover select, auto-select and JX-10 dump replies, but nothing describes an audition. The audition message is simple. It starts with F0 41 35, then the channel, then the model byte (21h for the JX-8P, 24h for the MKS-70), then 20 01. After that comes the tone's record, taken from the bank at vexa_peers::kToneBase plus wire::kToneSize times the tone index, and it closes with F7. I'll add AuditionStream(model, channel, bank, tone). It builds that single message through the existing Record helper and returns it as a one-entry expected stream with 0 as its second field. The model is a parameter, so one helper serves both synthesizers instead of needing two near-copies.

The helper itself does no bounds checking on the tone. The caller in the test driver has to restrict the tone to 0–31 and pick the right bank generator: MakeM64CContent for the MKS-70 and MakeM16CContent for the JX-8P. The peers need matching support. The JX-8P peer must track its edit buffer and count memory writes. The MKS-70 peer must capture its upper tone. The check then has to pin down three things: exactly this one message is sent, the edit buffer equals the tone, and memory stays unwritten.